The test host can't act like the console when a signal arrives. Today the window-thread pump only reports whether an event ran, so a core wait can't tell "nothing to do" apart from "stop now". Tests need a host whose pump can ask the running command to stop, so it can be checked that the core's waits end and the command returns.

The host interface's PumpOne now returns a three-way Pumped value of Idle, Ran or Stop instead of a bool. QueueHost returns Idle or Ran. The console host returns Stop once StopAsked() holds. This test host subclasses QueueHost, and its own pump loops still treat the result as a bool. The settle loop resets quietSince when an event ran. The wait-until loop sleeps when nothing ran. Both must now compare against Pumped::Ran. If they don't, the loops won't compile, since a scoped enum such as Pumped does not convert to bool.

To mimic the console, I'll add a stopWhen member holding a std::function<bool()>. When it is set and returns true, the PumpOne override returns Stop before touching the queue. Otherwise it defers to QueueHost::PumpOne. A predicate is better than a plain flag because a test can make the stop depend on state, for example after some event ran. The host's own helper loops then just sleep through Stop. The real check belongs to tests of the core: when stopWhen turns true mid-wait, the command should return and say it was stopped, not hang or carry on.